The command-line PowerPoint converter should resolve fonts the same way the application does. Today it does not know which typefaces the application offers, so converted documents can get different fonts, and family names no longer map to their default face. Batch output should match interactive imports.

This main function registers the qvd file package with the document model and sets the packages folder, then creates a QVRPowerPointConverter and runs it. The application's pptx library setup now registers the font catalogue with the converter before anything is imported, so the converter can tell which typefaces are available, including bare family names that keep their default face. The command-line tool skips that step, so its converter probably runs without the catalogue and resolves fonts differently from the app. I'll make the same PptxFontCatalogue::registerWithConverter() call here, after the package setup and before the converter is constructed.

I'm leaving out the font replacement prompt the app also registers. It asks the user through a window, and a batch tool has nobody to ask, so fonts outside the catalogue fall back to whatever the converter does with no prompt registered. That default still needs checking. A test should convert a deck that uses a family name from the catalogue and check that it keeps its default face, the same as an import in the app.